The shared ODBC test fixture always connects with the plain dev-server connection string, so a test cannot ask for a connection with extra keywords. For example, it cannot turn on the query log, which now changes how a parameter array is executed: one set at a time instead of sending sets ahead. The helper that lists a statement's diagnostic records as state and row number is private to the parameter-array tests, and it cannot report a native error code. Every OdbcProgram test should be able to add connection keywords and check diagnostic rows, including the first record's native code.

Today OdbcProgram's setup allocates the environment and connection and passes connectionString() straight to SQLDriverConnect. A subclass has no way to change it. The driver is about to send the sets of a parameter array ahead and read their outcomes later, except when the connection's query log is on. The tests therefore need fixtures that connect both ways and then check that the diagnostic records still come back in set order. Without a per-fixture connection hook, the query-log path cannot be reached from these tests.

I'll add a virtual hook that returns extra keywords and defaults to an empty string, and append it to the connection string before SQLDriverConnect. I could instead make connectionString() itself overridable, but then each override would rebuild the server part. Appending lets a subclass state only what it adds. The convention is that each keyword carries its own leading ";". I should still check that connectionString() does not already end in a separator, or the result may contain an empty segment. The default is empty, so existing fixtures connect exactly as before.

ParameterArrayProgram's records() helper moves up into OdbcProgram under a name that says what it returns, diagnosticRows. Other fixtures, such as a query-log variant, probably need it too. I'll give it an optional out-pointer for the first record's SQL_DIAG_NATIVE. Callers that ignore it pass nothing, and the pointer is only written when it is non-null and a first record exists. With zero records, the vector is empty and the native value is left alone. The count comes back through SQL_DIAG_NUMBER as an SQLINTEGER, while records are addressed with an SQLSMALLINT index, which is fine for the handful of records a test produces. ParameterArrayProgram drops its private copy and calls the shared one. Its expectations stay the same because the output format, "<state> row <n>", does not change.

The tests should pin down that diagnostic records follow set order whether or not sets are sent ahead. That means running the same failing-set cases once with default options and once with the query log enabled, and expecting identical statuses, processed counts, record lists and stored rows. Where a server error carries a native code, the test should also check the first record's native value.